The code across the project is laid out inconsistently. Some `switch` cases are flush with their `switch`, several lines run well past the usual width, and initializer tables are aligned by hand. The whole codebase should follow one formatting style so that diffs stay readable and reviews focus on behaviour. This includes the `expected` table in the specifier-list test.

This is a formatting-only pass. The `expected` vector in `rowsKeepTheirKindsNamesAndOrderAndSkipEntriesThatAreNoDictionary` currently packs three pairs per row with hand-padded columns, and that layout does not match the rest of the reformatting. I'm rewrapping it to two pairs per row with the columns aligned. The eight entries stay the same and keep their order, so the test still checks the same sequence of cell kinds and names, including the empty-named `Custom` and `Group` rows and the trailing `StaticText` "No cell".

The same style applies elsewhere. Case labels get indented inside `switch`, case bodies move onto their own lines, long calls and lambdas are wrapped, and one-line function bodies are split. In places the style joins lines instead: the `SwitchCell` constructor initializer goes onto one line. None of this should change behaviour. The existing tests, unchanged in substance, are what should confirm that.